The CLI's JSON output can only tag a message with a numeric source from 1 to 10. Now that books can also come from rule sources, which are identified by a key rather than a number, JSON output has to name those sources correctly. Otherwise scripts reading it cannot tell which source a result came from.

Today the CLI's JSON helper takes a plain int for the source and writes "source" only when that int is nonzero. That encoding has no room for a rule source, which is named by a string key. Elsewhere the source int is becoming a sources::SourceId: in SourceSearchOutcome, DownloadRequest and BookIdentity. The CLI header should therefore take a SourceId as well, defaulting to an empty one, which plays the part that 0 used to.

I'll add a small SourceJson helper. It writes the number for a built-in source and the key as a JSON string for a rule source. PushMessages then emits "source" only when the id is not none, and other JSON output that names a source can share the helper. A test should check three cases: a numeric source is written as an integer, exactly as before; a rule source is written as its key string; and a default id leaves "source" out entirely.